The reading-run types are still referred to without their namespace in the fault-matrix test. These are the run state, the run request, the reading run itself, the list grids and the string grid. The same types are already used under `core::` elsewhere, for example `core::TMasterLink` and `core::TCatalogue`. The reading-run API is moving fully into `core`, and the command-line host and the other tests are being updated to match. This test has to keep compiling and keep checking the same behaviour once the unqualified names stop being available at global scope.

The fault-matrix test refers to several run types by bare name. These are `TRunState::Idle` in its state assertions, `std::vector<TRunState>` for the empty-states check after the adapter is pulled, and `TListGrids`, `TRunRequest`, `TReadingRun` and `TStringGrid` in the two-line direct-link test. Some neighbours are already qualified, such as `core::TMasterLink` in the same `Line` struct and `sim::Simulator`. The bare names resolve today only because the run types live outside `core`, or are still reachable without it.

The need is that the run machinery is being placed in the `core` namespace. Companion code is taking the same step. The test helper `RecordingHost` now derives from `core::IRunHost`, overrides `SetRunState(core::TRunState)` and keeps a `std::vector<core::TRunState>`. The shared library binding becomes `core::TAccessLibraryBinding`. The CLI host compares against `core::TRunEnd` and reads `core::TRunResult`. Once those names stop being visible globally, every unqualified use in this file fails to compile. The comparison `h.states.back() == TRunState::Idle` is one example, because `states` now holds `core::TRunState` values.

I could add a `using namespace core;` or per-type using-declarations at the top of the test. That would be shorter. But the rest of the file already writes `core::TMasterLink` explicitly, and the other updated files spell out `core::` at each site. Qualifying each use keeps the file consistent with the new convention and makes it plain which layer each type belongs to. A blanket using-directive would also risk pulling in names that clash with test-local ones such as `Line` or `reference`. So I qualify each name where it appears: the fixture's post-run check, the adapter-pulled test and the threaded two-line test, including the `const core::TStringGrid&` taken from `lines[n].list.sg`.

Nothing about behaviour changes here. The assertions stay exactly as they are, only with qualified names. The last state must be `Idle`. A second run after the adapter is gone reports "Ошибка открытия СОМ-порта." and records no states at all. Each line's grid has `kRecords + 1` rows, and open descriptors return to `linkDescriptors` or to zero. The `core::TReadingRun` constructed inside `QThread::create` still takes the link, the decoder, the grid and the host in the same order. Probably any other test or source file that names these types also needs a look, since the header change will break them all at once.

For testing, the existing matrix is the check. If it builds and every case passes unchanged, the rename is complete for this file, and the run still ends `Idle` after faults. It also shows that descriptors are released and that concurrent direct links read their own lists independently. No new assertion is required, because the point is that the observable results stay identical.